The power-cut fault tests should prove the sweep catches a commit line that reaches the disk before the copies' data it vouches for. Today nothing plants that misordering, and a cut between two flushes is probably never tried, so such a regression could pass unnoticed.

LoggedWork::Commit currently runs FlushCopies first, then flushes the HKLM registry key, writes the commit line, flushes the log and closes it. To plant the fault I check FlushDropped() against the new kCopiesAfterCommit value. When it matches, I skip the copies' flush at the start and run it after log_->Flush, just before Close. I move the flush rather than drop it, because dropping it would repeat the existing dropped-flush faults. Moving it keeps the same flushes and changes only their order. Each step still returns its status on failure, and Close stays last.

That order is only visible if the power is cut between the log's flush and the copies' flush. So the memory file system now tells calls_->Begin when an op is kFlush, kFlushFolder or kFlushVolume, and the sweep can cut there. The sweep messages should say each change and flush. The fault-table test should pin down that only the sweep that flushes each copy on its own catches this fault, not the volume-flush sweep. Probably that is because a volume flush already carries the copies' data.